The program today only runs as a single station PC showing its own stations. A site with several station PCs has no single screen showing every station and its alarms together. I want a way to start the program as that combined view, reading the stations from the MQTT broker instead of the local hardware.

Right now main sets up the QApplication, installs translations, creates StopSignals, then builds StationWindows and wires the stop handler to endProgram before entering the event loop. There is no other mode. The site view lives in its own class, SiteView. It reads the [mqtt] settings, subscribes to the station PCs' topics, and owns its windows. So main only has to choose which object to build. I'll check QApplication::arguments() for "--local", construct a SiteView on the stack, and hook stopSignals.onStop to view.end(). StationWindows then never gets built in that mode. That matters, because the view must not open the station hardware on a machine that may also be a station PC.

The view handles its own configuration errors. When it finds no broker it reports the problem, shows a message and exits the event loop with 1. main just returns exec() in both branches. That means an exit code set through QCoreApplication::exit reaches the caller.

A test should pin down that without the flag the program still builds StationWindows. It should also show that with the flag and no [mqtt] host the program exits non-zero.